When a picked file sits on a share reached through two mounts, a writer on the other mount cannot be seen here. The helper now treats such a file with the same rest it asks of a file that a writer holds open here. It no longer judges the file by its stamps over about a second. The upload test for this case still describes and times the old rule. It should check the new one: a save whose pauses are shorter than the held rest is refused as still being saved. A save that resumes after a longer pause is sent, and the answer says the file changed afterwards.

The test AFileWrittenThroughAnotherMountOfItsShareIsNotSentTornUnsaid currently runs a SlowInPlaceSave through the other mount, named "ShortPauses". It writes 3 pieces of 100000 with 800 ms pauses and expects Submit to return StillBeingSavedReply with no upload. A second save, "LongerPause", writes 2 pieces with a 1500 ms pause and expects the file to be sent with a changed-after answer. Those timings fit the old rule, where a file seen only by its stamps had to rest about a second before and after the upload. Under the held rest, an 800 ms or 1500 ms pause no longer pins down the behaviour I want. The short pauses sit so far below the threshold that they prove little. The 1500 ms pause is probably no longer long enough to get the file sent at all.

I keep the test's structure and change only the timings and the comment. The refused save becomes two pieces with a 2500 ms pause, which has to stay under the held rest. Two pieces suffice, because a single pause is the case that matters, and more pieces would only lengthen the test. I rename it from "ShortPauses" to "Pauses", since the pause is no longer short in absolute terms. The "LongerPause" save gets a 4500 ms pause. That pause must exceed the rest before the upload and also leave room for the rest after it together with a second. Then the file is sent, and since it changed just before the upload it must rest as a held file again afterwards. I still need to check the held rest constant in the helper so that both numbers land clearly on the right side of it.

The comment above the test needs rewriting to say that an unseen writer pauses as long as one holding the file here. Slower CI machines are an edge case: the margins need to be wide enough that scheduling delay does not flip either outcome.